Starting the legibility check for calendar labels costs more than it should. Every pixel of each label's ring around the glyphs is read from the target bitmap, yet only a few hundred of them are used to decide. The check should start quicker and reach exactly the same decisions.

In BeginLegibility each label's bare backdrop comes from Legibility::Sample over the whole glyphs.ring, offset by glyphs.origin. The result is then cut down by Thinned to kDecisionPixels. So the code reads every ring pixel and then keeps only every few of them. The cheaper order is to thin the ring's points first and sample only those. I'm adding a QPoint overload of Thinned that shares one stride routine with the QRgb version. That way the kept indices are the same whether I thin points or pixels.

The two orders agree only if Sample returns one pixel per ring point, index for index. For points that fall off the bitmap, Sample may skip them or handle them differently. That needs a look before relying on it. So I thin first only when target->rect() contains the whole coverage rectangle placed at the origin, and otherwise keep the old order. A test should check that, for a ring lying fully inside the image, both orders give identical t.bare. It should also cover a label partly off the bitmap.